When a new assembly is saved on the assembly ticket form, the form goes on with a blank new assembly. That blank assembly still shows the descriptions of the warehouse and bin where the saved one was built, even though no place has been chosen for it yet. This misleads the person entering the next assembly. The place descriptions should be empty until a place is given.

After typing KIT and tabbing, the form fills the place description controls ?TODESC1 and ?TODESC2, which here read "Main warehouse/Aisle one". When OK saves the assembly, the form resets for the next new one. Those two controls are probably display-only text and not fields of the assembly record. So they probably keep their old text while the fields bound to the record are cleared. I still need to find where the form starts the next new assembly after a save. The fix is to clear or refresh the place descriptions there together with the rest, and not only when a place field changes. If I only patched the refresh path that runs on a place change, a new assembly with no place would never trigger it, and the descriptions would stay stale.

The test should record what the form shows at two moments. The first is just after the item is entered, to prove the descriptions really did show the place. The second is just after OK, to see the blank form. I read the live top window through the desktop with meanwhile hooks, clip the control text, and join the two descriptions with a slash. That gives "Main warehouse/Aisle one" and then "/". The run should still complete normally after the final Cancel. The test needs the desktop and window headers for the top window, and the probing-user header for controlOf and clip. It stocks BOLT at MAIN/A1 so the save can take its components from the bill.